The HTTP request engine has no bound on what a server can make it hold or how long it can make it wait. A reply body, or a response's header block, grows without limit. A server that keeps trickling bytes is never timed out, because only idle time is checked. When the program shuts down, a request in flight runs on until it ends by itself. Running out of memory inside libcurl's callbacks can throw through C code. Callers should be able to set a reply size limit and an overall deadline. Each of these cases should end in a clear error.

Today `OnBody` appends every chunk to `ex->body` and `OnHeader` builds a `std::string` per line and pushes it into `ex->headers`. Neither has any bound. Both run inside libcurl's C frames, so a `std::bad_alloc` from either would unwind through code that cannot take it. The poll loop in `RunTransfer` enforces the connect time-out through curl. After `ex.connected` it enforces the send or receive limit against time without progress. A peer that sends a byte just often enough resets `lastActivity` forever. Nothing outside the transfer can end it. The only way out of `multi_poll` is activity or the wait running out, up to `kIdlePollMs`.

I give `Exchange` a `replyLimit` and a `stopped` reason, and mark every callback `noexcept`. The callbacks stay unable to throw: they record why in `stopped` and return a short count (0) or, from the progress callback, 1, so curl aborts the transfer itself. `OnBody` checks `bytes > replyLimit - body.size()`. Written that way round, it cannot overflow, since the body never passes the limit. A reply of exactly the limit is kept. Going past it gives `kHttpReplyTooLarge`. The append sits in a try block that maps `bad_alloc` to `kErrorNotEnoughMemory`. I move the header parsing into `TakeHeaderLine` so that `OnHeader` can wrap the whole of it the same way.

Headers get their own cap, `kMaxReplyHeaderBytes`, counted per response head. That makes me track where a head ends. I add `headComplete`: a line starting with "HTTP/" counts as a new status line only when the previous head's blank line has come. A blank line ("\r\n" or "\n") sets it again and resets `headerBytes`. A redirect chain of several small heads therefore doesn't add up against one cap. A stray "HTTP/" line inside a head no longer clears the headers collected so far.

For shutdown I check `TransfersStopped()` in the progress callback and once per loop pass, both ending with `kHttpOperationCancelled`. Checking alone would leave up to a second of latency in `multi_poll`. So a `TransferStopHook` calls `multi_wakeup` on this multi handle for the life of the loop. This is better than shortening the poll interval, which would only make the wait smaller and add wakeups. The deadline is measured from `start`; `deadlineMs <= 0` means none. The wait becomes the smallest of the idle poll, the time to the deadline and the time to the idle limit, each via `msUntil` with one extra millisecond so I don't wake just short. It is clamped to at least 1 ms when passed to `multi_poll`. Reaching the deadline sets `timedOut`, so it reports as `kHttpTimeout`, like the idle limits.

After the loop, a set `stopped` skips `multi_info_read` and wins over the other outcomes. A callback abort would otherwise surface as a generic curl error and lose the reason. `TransferSpec` gains `deadlineMs` and `replyLimit`, and `Request` must fill both, with a non-zero default limit. A `replyLimit` of 0 here would reject any body. `Request` also needs to turn its own `bad_alloc` into an error result. The WinHTTP engine probably needs the same limits and stop handling for parity; that still needs a look.

Tests should pin down the following:
- A body of exactly the limit succeeds, and one byte more gives `kHttpReplyTooLarge`.
- A head larger than the header cap fails, while a redirect chain whose heads are each under the cap succeeds.
- A server that trickles data within the receive limit still fails with `kHttpTimeout` at the deadline.
- No deadline means no overall bound.
- Stopping transfers during a long idle wait returns `kHttpOperationCancelled` promptly, not after the poll interval.
- A request started after the stop fails at once.